A reader waiting on one collection of a shared hidraw node can hang forever if another collection on that node keeps sending reports, because the read timeout is never honoured. A timed read should give up with Timeout once its deadline has passed, so callers regain control, for instance to notice they are being asked to stop.

In the read loop, each `::read` fills `input_`. A report whose first byte fails `ours()` is skipped with `continue`, and EAGAIN is retried just like EINTR. `wait` is probably the time left before the deadline, recomputed from the clock on each pass. Apart from read errors, the loop's only exit is a report of our own. So when a sibling collection keeps the queue busy, or the node never runs dry, a timed read never ends. I will compute `late` as `wait == 0 && timeoutMs >= 0`, so a negative timeout still means wait forever. When `late` is set, a foreign report or EAGAIN returns `{ReadStatus::Timeout, 0}` instead of looping. EINTR still retries. A report of our own that arrives late is still delivered, which seems right. Unnumbered nodes skip the `ours()` check, so they need no change there.

For the test, I will point the node at /dev/zero so every report has id 0, which belongs to no collection, and use a clock that advances 10 ms on every reading. A 50 ms read on the pen collection must then return Timeout rather than spin forever.